A document's bar code can be typed or zero-filled in the document editor and at the desk's document field up to 20 characters. The desk's scan check only accepts 13 for a document, so such a code can be stored but never lent by scan. Document codes should be held to 13 characters wherever they are typed or filled, while boxes and look-ups keep 20.

Today CompleterCodeBarre caps the zero-fill width at kLargeurCodeBarre, which is 20, whatever field it serves. The editor's CodeBarre box is also limited to 20 and checked at 20 in the width list. Meanwhile validerChampDocument refuses anything over 13, using a bare literal. So with a large Nbzeraut, a document's code can be padded past 13, saved, and then never lent by scan. I'll add a document-specific width of 13 and let CompleterCodeBarre take the cap as a parameter defaulting to kLargeurCodeBarre, so box and look-up callers stay as they are. Splitting the shared constant would be wrong, because the stored key is still padded to 20 with Pad.

The editor's CodeBarre_LostFocus and limiter, the width list, Cb_Doc_LostFocus, and the 13 in validerChampDocument all move to the new constant. The refusal paths should also clear Message_erreur first, so a stale message from the previous entry doesn't linger. Tests should pin a short digit code with Nbzeraut above 13 filling to exactly 13 under the document cap and to the setting's width under the default. Names, and codes already at or past the width, should come back unchanged.